The drug warehouse dictionary dialog gates its quick-add buttons and its nested "add class" and "add supplier" dialogs with raw eight-digit privilege numbers such as 80124101, 80101101, 80106001 and 80101001. Nobody can tell from the code which right each number means. The same numbers are repeated across other master-data dialogs, so renumbering or auditing a right means hunting for literals. These checks should refer to named privilege identifiers from one shared definition, so their meaning is clear and they stay in step with the other dictionary forms. Runtime behaviour must not change.

Right now TfDrugWh's constructor tags btnClassAdd with 80124101 and btnSupplierAdd with 80101101 through SetComponentTag. The two click handlers then open child dialogs and pass literal privilege IDs to initFm. btnClassAddClick uses 80106001 for the warehouse class dialog it creates through MakeWindow. btnSupplierAddClick uses 80101001 for TfSupplier. The numbers carry the meaning only implicitly: a menu ID plus an operation suffix for initFm, or a separate "quick add" right for the buttons. Similar literals appear in the goods, drug and invoice dialogs, and those forms are moving to the shared qel::master::rights definitions at the same time.

I'll include the privilege-IDs header, add a `rights` namespace alias matching the sibling files, and replace each literal. The buttons get kDrugClassQuickAdd and kSupplierQuickAdd. The initFm calls become kCommodityClassMenu + kAdd and kSupplierMenu + kAdd. For the initFm calls I use the menu-plus-operation form rather than a flat constant. The sibling files already write rights that way (kMenuID + rights::kAdd in the invoice view), and it keeps "open this menu's dialog in add mode" clear instead of hiding it behind a one-off name. The quick-add rights don't follow that pattern, so they stay as their own named constants.

The main risk is a constant whose value differs from the literal it replaces. 80124101 must equal kDrugClassQuickAdd, and 80101101 must equal kSupplierQuickAdd. kCommodityClassMenu + kAdd must come to 80106001, and kSupplierMenu + kAdd to 80101001. I still need to check those definitions in the header, along with the types, because SetComponentTag and initFm take integers and the sums must not overflow or change sign. Note that the class dialog here uses the commodity-class menu ID even though it is opened as the warehouse class dialog. I keep that exactly as the literal had it. While I'm editing, I'll also sort the include block alphabetically, as the other files do.

A test should pin down that each named constant, or each menu-plus-operation sum, equals the old literal. It should check all four sites, and ideally every site across the sibling dialogs. A good addition is a compile-time check in the header or a unit test over the rights values. Beyond that, a quick manual run is worthwhile: a user without the add right should still find these buttons disabled, and a permitted user should still be able to open both child dialogs in add mode.